The source tree's folders no longer say what their files are for. Helpers that any part of the program uses sit under "app", the update code sits under a catch-all "periphery", and the product name is filed with the application code. I want the folders arranged by purpose, so that a reader can find the update code and the shared Win32 helpers by where they live.

This file carries out the update's platform side: message boxes raised from the worker thread, starting the new executable, ending the old copy, and reading the version resource. Its own header, UpDate.h and FtpGetWin32.h live under "periphery" now, while ProcessStarterWin32.h, Utf16Win32.h and ProductName.h live under "app". The reorganisation puts the update pieces under "update", the general helpers under "kit" and ProductName.h under "res", next to resource.h. So this file only needs its include paths changed, and its code stays as it is. The settings includes already point to a folder that fits and do not move.

Every other file that includes these headers has to change at the same time: FtpGetWin32, UpDate, ProcessStarterWin32, Utf16Win32, the dialog surface, the about dialog, the tray window, the page windows and the tab control. The project files and include directories also need a check so the moved headers are found. No behaviour changes, so a clean build and the existing update tests passing are enough to pin this down.